The web report site opens a job's report for whoever holds its address. The address names a user and carries no secret, so anyone who can reach the site can name a user and read that user's reports. The reports should open only for people who have signed in with the server's user and password, and only for their own jobs in the job's company. Clicking a web report in the work center should still open the report without asking for a password. Guessing addresses should not reveal whether a job exists.

Today `AnswerReportView` reads `UserID` from the query, looks the user up with `FindUser`, and shows the job if that user exists, is not disabled and owns the job. Otherwise it answers 403. A missing job gets a 404 that names it, and a company or database mismatch gets a 403 that spells out the company. So the only thing standing between a visitor and a report is knowing which user to put in the address. The site takes only GETs, with a body limit of 1024, so there is no way for a person to prove who they are. The different answers for "no such job", "not yours" and "wrong company" also let someone probe which references exist.

I want the identity to come from a session, not from the query. `AnswerReportView` gains a `viewer` argument, the signed-in user. The job must belong to `viewer`, and `UserID` in the address must still equal `viewer`, so an address made for one user does not quietly open for another. A missing job, another user's job and another company's job all give the same 404 with one message. A bad query still gives 400, a job that cannot be built still gives 409, and a program other than the cost-difference report still gives its own 404, because those say nothing about whose job it is.

The sign-in state lives in a new access object built from the store, and the site's `Impl` holds it. I construct `Impl` with the store so the access member can take it. `store` is declared before `access`, so the initialisation order works. The GET handler now handles three paths. The pass path redeems a single-use pass and sends the browser on to `Next`. The report path without a valid cookie gets the sign-in page for `req.target` instead of any hint about the report. With a cookie, the report path goes to `AnswerReportView` with the viewer. A new POST handler accepts only the sign-in path. It refuses a form whose `Origin` is present and differs from `http://` plus the `Host` header, since the site speaks plain HTTP. An absent Origin is let through, probably so non-browser clients still work. A small `send` helper writes the status, `Set-Cookie`, `Location` and HTML.

I could have put a lasting secret in the report address itself. But addresses end up in history and get copied, and then the address would open the report again. A pass that the work center asks for on the user's behalf can be redeemed once and then leads to the ordinary address, which checks the cookie. The pass issuing and storage live in other code; here I only redeem it.

Other settings follow from this. The body limit rises to 32 * 1024 so the sign-in form, with the report address carried in `Next`, fits. The Content-Security-Policy gains `form-action 'self'` so the site's pages may post forms only back here. The header comment describing who may see what needs rewriting to match.

Tests should cover the full path. A bare GET of the report address answers 401. Posting `UserID`, `Password` and `Next` to the sign-in page answers 303, with `Location` equal to the target and a cookie set. The same GET with that cookie answers 200. In the work center, the opened link is a pass link whose `Next` decodes to the report address. It shows the report once, and opening it again shows only the sign-in.